Two users can currently share a name, so postings and sessions cannot tell them apart. Removing users can also strip every user holding all rights, leaving nobody able to manage the others. Sessions need to look up a user by code or by name. New users with a name already taken should be refused, and the last all-rights holder should stay.

Today AddUser's check rejects a code in use and a shared password, but a repeated `User_name` passes. That matters because the name is what postings record and what the session carries. RemoveUser refuses only when one record is left or the code is unknown. It can delete the sole user whose rights equal AllRights(), and then nobody can manage users any more. I will add a name check to the same loop as the code check. I will rewrite RemoveUser to work from ListUsers: find the user and throw if the code is unknown before anything is deleted, count the holders of AllRights(), and refuse if the target is the only one. Only then do I delete through the table.

The driver session also needs to resolve a user by code, and sessions name users by `User_name`, so I will declare FindUserByCode and FindUserByName next to FindUserByPassword, and document in the header that names are unique. The header comments on AddUser and RemoveUser need updating too. Tests should pin three things: a namesake with a new code is refused; ADMIN cannot be removed while only the clerk is left beside it; and once a deputy holds every right, both the clerk and ADMIN can be removed, leaving DEPUTY.